The toolbar has no way to reach the library of saved measurements. A new toolbar button, "Biblioteca de medições" with the shortcut Ctrl+B, is planned to open that window. The button needs an icon in the same painted style as the others, so that it reads at a glance as a collection of stored measurements and fits in with the rest of the toolbar.

toolbarIcon switches over ToolbarImage and hands each case a small painting function, such as drawGear for Setup or drawErase for Erase. It returns an empty QIcon for anything it does not handle. Once a Library value joins the enum and the button table refers to it, the button would show an empty icon unless I add a case for it. The look I want is books on a shelf. Three upright spines in kBlue, kGreen and kRed each get an outline in a darker shade of their colour and a thin kPaper band near the top. A fourth, gold book leans over. Under them runs a kInk shelf line. For the leaning book I wrap a translate and rotate in save and restore, so the painter state does not leak into the shelf stroke drawn after it. Using the existing palette constants keeps the new icon in line with the others.

The upright spines are laid out in a Spine struct array rather than repeated rectangle calls. With the rotation, the tilted book probably pokes a little past the right-hand spine. That should be checked at the real icon size, as should the top of the leaning book against the canvas edge. A test should check that toolbarIcon(ToolbarImage::Library) returns a non-null icon, which would fail if the switch case were forgotten.